On a page exported as "Texto", a text placed near the right edge still runs past the page's width: the line grows beyond the grid's columns instead of the text being kept whole inside the page. Texts that meet on a line also end up in the order they were written, not the order of the columns asked for. Memo boxes in the preview also wrap at their drawn width, not at the characters the text grid gives them, so preview and file disagree. Lines should stay at the page's width and read in column order.

Today a grid text that does not fit is laid whole from its column and the line simply lengthens. In the grid test, "longo demais" at colunas - 4 makes the line colunas + 7 long. A text that would cover another is pushed one blank past it, in the order the calls arrive. So "antes", whose column falls below 0 and becomes 1, lands after the earlier "XY" and reads "zero XY antes". What I want is a text that would overrun moving left so it ends at the last column and the line stays exactly colunas long. I also want each line's texts kept per page, probably as TextoGrade entries with the line as last laid, and relaid together so the result follows the requested columns: "zero antes XY". A line that no longer reads as it was laid belongs to a newer page and starts fresh.

The preview must agree with the file. So a memo box laid on the grid should wrap at the number of characters its band holds there. It should break after the blanks that end a word, and break a word longer than the line. That needs the report to ask the exporter how many grid columns a band covers, and 0 when the run is not on the grid. The test should pin the exact line length, the column order and that the long text ends the line intact.